The date boxes behave differently across forms. The send form uses a plain masked field with its own width. The report filters select the whole box when it gets focus, and the capture sheet has yet another version. The period boxes in the send form should act like every other date box in the program, and the form should read the entered dates the same way the others do.

Right now the send form header declares mskFechaIni_ and mskFechaFin_ as QLineEdit. In the source a local helper builds them with a "00/00/0000;_" mask and a fixed width of 100, and entrada() reads displayText(). The report panel and the capture sheet each keep their own copy of the same idea, such as the select-on-focus filter and texto/ponTexto, and these copies already drift apart. I want one shared ui::CajaFecha that holds the mask, width, focus selection and texto(). Patching each copy would keep the drift going.

This header only needs CajaFecha forward-declared in vel::ui next to Prompter, with the two members retyped. The source includes the new header, drops the local cajaFecha helper, keeps the object names mskFechaIni and mskFechaFin, and reads texto() in place of displayText(). A test should check that an empty box still yields the blank-mask text that entrada() used to report. It should also check that the object names and the focus selection still hold.